Reading a "qdxpath(" list copies every item into a per-thread string array, and then copies each node's arguments into a second one. The split that fills these arrays checks every string the array has ever made, so the code keeps separate short and long arrays so that one long path does not slow every later short list. The arrays also stay at their largest size for the rest of the thread. I want path lists, and list fields in general, read directly from the text without per-item string copies. Results must be identical, including the 10000-node limit and the handling of empty and blank items.

Right now ParsePath picks one of two thread-local CStrArray_base<64> arrays. The choice depends on whether the text is within kShortPathListBytes. It then runs SplitArguments, counts the non-empty items, fits the path, and hands each copied string to QDXPath::ParseText. That function splits again into its own ScratchItems array before it scans the integers. The two-array workaround only contains the cost of the split's lookup over its own strings. Every item is still copied twice.

Instead, I'll have each item found as an offset and length into the original text. For most lists, 256 spans on the stack are enough. For longer lists I rely on FindArguments returning the full count even when it fills only the capacity given. If the count is over kMaxPathNodes I reject it before any allocation. Otherwise, if it is over the stack capacity, I resize a thread-local vector and run the scan again. I prefer this to tuning the threshold, because it removes the copying instead of working around it. QDXPath gains a ParseText(text, length) overload, and the old one forwards to it using strlen. Inside that overload, the "!" prefix has to take one from the length. The bare words Return, Tip and Separator must be compared by exact length, not with strcmp.

The in-place read depends on a few boundaries. The bracket keywords all end in "(", and no item boundary is a "(", so a prefix match cannot run past the item. A node's arguments end at its own closing bracket, which lies inside the item. ScanInt stops at the first byte that cannot continue a number, and the curve flag is checked as exactly one "t". A node allows only five argument spans, so an extra argument still shows up as a wrong count. Empty items (length 0) still produce no node, and an item made only of blanks still counts as one node. The same reasoning lets kList move into ReadsInPlace, with its parse handled in ScanInPlace instead of ScanField.

The tests should parse each table entry, followed by texts such as ",Line(7,8))", ")", ",,)" and a trailing newline with another object. Each should give the same fields as the standalone parse. The known failures should still fail. Items whose brackets are left open should be skipped, because such an item runs to the end of the text.